The plotter page lays out every control at fixed pixel positions and sizes, with fonts sized in pixels. When the window is made larger, the plot stays a 669×652 box and the extra space is wasted. On screens with other scaling, text and controls no longer fit their boxes. The page should resize with the window: the plot takes all the room the input panel leaves, and the inputs stay legible and clickable at any scale. The point in the middle of the plot view should stay there on resize, and the origin should start centred.

Right now the plotter page places everything with setGeometry. ScrollBox1 sits at 4,4 with 669×652. Eingabe_GroupBox is placed beside it at 679,12. Each formula row takes its height from the Formel_Zeilen table, the display labels get explicit rectangles and the captions get explicit positions. The fonts come from Schrift::Pixel at 16 and 13 pixels. The scroll bars are set once to 703 and 715, which brings the origin near the middle of a 669-wide view. Every one of those numbers assumes one window size and one screen density. That is why the page cannot grow and why text overflows its boxes when scaling changes.

I will replace the coordinates with layouts. The page gets a horizontal layout in which the scroll area has stretch 1 and the input group box keeps its natural width. The input box stacks the formula box, the scale box, the position box and the integral button, with a stretch at the bottom. The formulas go into a grid: check box in column 0, edit spanning columns 1–2, then the two radio buttons, then a centred row with Zeichnen and Löschen. The radio buttons get Qt::AlignLeft so their clickable area is only as wide as their text; otherwise a click in empty grid space beside one would not select anything. The Anzeige and Beschriftung helpers lose their position arguments. Where the old width mattered, they keep it only as a minimum width. Fonts move to Schrift::Punkt: 16 pixels becomes 12 points and 13 pixels becomes 9.75 points, which match at 96 dpi and scale elsewhere.

The scroll position is the subtle part. Fixed scroll values cannot centre the origin once the view's size is unknown. A one-off correction after the first show would also drift every time the user resizes. So I will subclass QScrollArea and override resizeEvent. Before the base class handles the event, it takes the content point at the middle of the old viewport. Afterwards it sets the bars so that same point is in the middle of the new viewport. On the very first resize the stored size is empty, so the middle is taken as Plotter_Seite::Ursprung instead. That constant needs to be visible from the anonymous namespace, so it probably belongs in the class header. QScrollBar::setValue clamps to its range, so very large views are handled without extra code. I give the scroll area a minimum size of 200×200 so the layout cannot squeeze the plot to nothing.

Outside this file, Knopf now takes only parent, text and width. The same goes for the Mittig helper that centres a row of widgets, where nullptr leaves a gap. These probably live in a shared controls header. The integral dialog's own Knopf should go in favour of the shared one, and the dialog should use resize rather than setFixedSize. The equation and system pages get the same layout treatment. The system page's table columns should stretch, with 75 pixels as their minimum width.

Because the window can now move between screens or first appear at a different pixel ratio, the plot image should be redrawn at that ratio. I will connect Plot_Bild's Skala_Geaendert to a Skala_Anpassen slot on the page. Both still need declaring and implementing alongside this file.

A test should show the page, then check that the origin lies within a pixel or so of the viewport centre. It should resize the window and confirm the centre point is unchanged. It should shrink the window to the minimum and check the plot never falls below 200×200. It should also confirm that clicking just right of the "Linien -" text does not select that radio button.